The header comment describing the sentence-document output has one line that runs far past the width of the rest of the comment block. It also spells out details at more length than they need. Rewrap and tighten it so it reads cleanly and stays accurate about what callers receive.

The comment above the sentence-document entry point says several things. Each sentence is written into buffers[k] as an XML document whose declaration names ISO-8859-1. The bytes are those of the host's code page. A control character other than tab, line feed and carriage return is written as a blank. Output is cut silently at bufferSize bytes and always terminated, and a buffer of capacity 0 is never written. One line also joins the capacity-0 remark with the start of the maxSentences sentence, which makes it much longer than its neighbours. I am only reflowing and condensing this text; the behaviour stays as it is, so no code or test changes follow from it.

I shorten it to "host code page bytes, control characters as blanks", "cut at bufferSize bytes and always terminated" and "no 0-capacity buffer is written". I then start the maxSentences sentence on its own line. The shorter form drops the tab, line feed and carriage return exception and the word "silently". I should check that readers still take "control characters" to exclude those three characters, or else keep the exception in the comment.